Applying an update replaces each new file on its own: the file is flushed, moved over the target and its folder flushed, one file at a time. On updates with many files this repeated flushing makes applying slow. I want the new files' moves made durable with far fewer flushes of the disk. Entries that completed should still take their places when a later entry fails, and errors must still be reported.

Today ReplaceTarget moves each verified ".tmp2" into place right away through the durable move helper, which flushes the source, renames it and flushes the destination folder for every entry. I plan to queue the moves in a batch member, replacements_, sized by a constant, and commit them with one volume flush followed by the per-file moves and one flush per folder. The alternative of keeping the per-file durable move but skipping the folder flush would give up durability, so a batch is the better fit. Deferring moves has ordering hazards. If a later entry names a target already queued, it must see the new file, so OnEntryBegin commits first. OnDeleteDirectory commits too, since waiting files would keep the folder from being removed. Attributes now have to be set on the path the file ends up at, so ApplyAttributeRequest takes that path.

On success, ReadPatch commits and reports kReplaceFailed if that fails. On failure it still commits the completed entries but saves and restores the error list, so the first cause survives. Tests should pin the flush order: one volume flush before the moves, each file moved once, and each folder flushed once.